When a universal search finds nothing because the text is typed in one word form (for example "беременностью") while the descriptions use other forms, the user ends up with an empty list. Instead, the search should fall back to finding the words in any form, so that such queries still return drugs.

UniversalSearch currently reopens qMain with UniversalSearchStatement and reports the count. If the exact text matches nothing, the user gets "Найдено 0" and has to retype the query in some other grammatical form. The project is gaining word-form text search, used by ExtendedSearch for "Текст описания" and by the CLI through --text, so the form index and its matching logic can serve here too. I will keep the exact search as the first pass and call a fallback from search/text_search.h only when qMain is empty. Running the form search every time, or merging its results, would change behaviour for queries that already work and would probably be slower.

The fallback receives ref, the text and the result. It should return true only when it has filled in the result itself: its own status line and the forms to highlight. In that case UniversalSearch returns early and skips SetCountedStatus and highlightSearchWords. If the fallback also finds nothing, it returns false and the usual "Найдено 0" path runs. listChanged is already set before the check. A test should pin down that an inflected word with no exact match finds rows through their other forms, and that an exact match still behaves as before.